The clock now lives with the core's async pieces, beside the runtime, and no longer under the engine. The Linux adapter's listings header still includes the clock through the engine path and names it through the engine namespace. It should follow the move so the adapter builds against the relocated clock.

Today the listings header includes korvel_core/engine/clock.hpp. It brings Clock and Instant in from korvel_core::engine::clock, and the default argument of the Listings constructor calls korvel_core::engine::clock::steady(). The clock has moved to korvel_core/async/clock.hpp under korvel_core::async::clock, next to the runtime. So the old include and namespace no longer match where the clock lives. The engine header now uses async::clock, and the deletes, flights, cache tree and local headers are being moved to the same names.

The fix is a straight rename of the include and the two using-declarations. The default clock becomes korvel_core::async::clock::steady(). I could add a namespace alias in core to keep the old name working. That would only hide the move, and every other adapter header is being updated directly, so I update this one too. Behaviour is unchanged. Once everything builds, the existing tests cover it. Any remaining users of the engine clock path still need a search.